The benchmark for the map form times saving a map, but only when no slot has a picture, so it says nothing about the cost of saving a fully illustrated map. I want a figure for a save where every destination, every treasure and the map itself carry a picture file. It should report how many files end up in the picture folder, or make a failed save plainly visible. That lets regressions in picture handling during save be caught.

Right now benchForm measures TForm1::SaveMapFile on a document whose picture fields are empty, and the figure's note is a comma-joined list. When every slot has a picture, the save probably has to stage each picture (by hard links, going by how the save is described) next to the folder's other files, write the map file and swap both into place. That path gets no timing today. So I'll fill every row's MapDocument::Picture column across DestinationCount and every entry up to TreasureCount, and set MapPicturePath. Each file is a real 30 KB file written into form.PictureFolder, with names built the way the form expects: zero-padded two-digit row numbers, a "tr" prefix for treasures, and a "map" file. I'll count the map picture toward the 164 in the label.

I reuse measure with the processEvents settle step, like the plain save does. I also AND together form.SaveSucceeded across the iterations, so a single failed iteration shows as "SAVE FAILED" and doesn't pass as a fast time. For the success note I report QDir::count minus 2, to drop "." and "..". That count confirms that staging leaves no stray copies behind across repeated saves.